The slam check walks through every group of the competition, including groups that the current session's schedule does not hold. Such a group has no sides to judge a slam by. The check should name the slam file, skip that group, and still check the remaining groups.

Score entry already decides whether a group is in the schedule through ScoreEntry::groupHasSchedule. It fetches CurrentSchedule, rejects a group number past GroupCount, and then scans every round and table. It looks for either a pair entry with NS or EW set, or a player entry with N, Z, O or W set. The slam check needs the same answer, but that logic sits privately inside the score-entry class. I will move it into the schedule lookup module as a free function next to ScheduleEntry and PlayerScheduleEntry. Then groupHasSchedule can just call it. I am not copying the loop into the slam check, because two copies would drift apart. While moving it I am also adding the guard for group < 1, which the old code did not have.

In CheckSlams the loop over groups, capped at 16, will test each group first. For an unscheduled group it reports "SlemNaam: " followed by the slam file's name and continues. The test fixture therefore has to build a schedule in which group A seats pair 1 against pair 5. A test should then clear that entry and pin down three things: nothing is offered, the dialogs show the file name and then "Geen Slem-Contracten", and the slam total stays 0.